The site-file readers each take their own single-key reader callback (LecteurSite) that silently assumes section "PARAMETRES". The diagram reader takes a section-and-key reader instead, so the fuzzers and the window have to wrap and adapt. I want one reader shape for all INI files, with the section named explicitly where the keys are read.

Today Lecture_Reglage_Rail and Lecture_Reglage_Base take a LecteurSite, a std::function of one key. Lecteur_Site builds it around GetPrivateProfileStringA with "PARAMETRES" and a 128-byte buffer baked in. Meanwhile LecteurIni, the (section, key) reader, lives in the diagram header. So the fuzzers wrap fuzz::Ini in a lambda that fixes the section, and the hidden section leaves the comments on the readers silent about which section is read.

I'll move LecteurIni into core/lecteur_ini.h and have both site readers take it, calling lire("PARAMETRES", cle). I'll also state the section in their header comments. I'll drop LecteurSite and Lecteur_Site, and replace them with Lecteur_Profil(chemin, TAILLE_VALEUR_SITE), which keeps the 128-byte limit. The existing substr(0, 127) still caps values at 127 characters. Cause_Liaison's check for absent keys needs the same section argument. The fuzzers should pass the reader straight through, and should still exercise missing keys (which read as 0), the 127-character truncation, and non-finite values reported in illisibles.